Today a single `kAtlasRects` table mixes two kinds of data: where each picture sits in the atlas texture (name and UV bounds) and how the tools place it on screen (position, size, depth, screens, notes). Atlas coordinates should be split out so code that only needs UVs can use them without the tool-side placement data. The atlas-map drawing tool must keep working on top of this split.

The atlas-map drawer marks every rectangle as taken, then walks them by index. For each one it draws an outline in `hue(i)` and reads the label text from the same `kAtlasRects` entry. With the table split, the UV and name side becomes `ATLAS_RECTS`, indexed by an `AtlasPicture` enum whose count is `ATLAS_PICTURE_COUNT`. The screen-placement side becomes `kAtlasPlacements`, and each entry carries an `id` pointing back into `ATLAS_RECTS`. `pixelRect` probably takes a placement, because other callers pass one. So I build the taken boxes and the outlines from `kAtlasPlacements[i]`, and I read the name from `ATLAS_RECTS[i].name`.

Indexing both tables by the same `i` is only correct if placements stay in enum order. The layout test already checks that `kAtlasPlacements[i].id == AtlasPicture(i)`, so I can rely on it. The other option, `ATLAS_RECTS[kAtlasPlacements[i].id]`, would be more robust, but it is redundant while that test exists. The label placement logic stays as it is. The tests need the same rename, while the renderer and the table printer read UVs and names through `ATLAS_RECTS[e.id]` and `ATLAS_RECTS[r.id]`.